The launcher's "Building Editor" button is always shown in English, while every other launcher text follows the player's chosen language. The button's label should be translated into each supported language like the rest, and pressing it should still start the building editor (start mode 2) and not quit.

Today the setup dialog labels the editor button with a hard-coded English constant, kBuildingEditorChoice, and passes it straight to ui.Button. The Play button beside it goes through GetStartupMessage(kMsgPlay), so switching to German changes every label except this one. The fix is to treat the editor label as one more startup message. I add row 42 to the message table with all nine language texts, add kMsgBuildingEditor = 42 to the message id enum, and drop the constant. I could leave the English constant and add a separate lookup just for this button, but that would sidestep the table the rest of the launcher uses and the "every row has nine texts" check.

Making 42 a valid id affects the existing test that uses 42 as an out-of-range id; it has to move to 43. Tests should confirm that GetStartupMessage(42) returns "Gebäude-Editor" under "ger". They should also confirm that clicking that German label in the launcher sets startMode to 2 without setting quit. The click itself still sets run.startMode = 2 and returns false, as it did before.